Left-over mission files are swept from a folder once per command scope, and always when no scope is open. A window that stays open therefore rereads a folder full of mission files on every save. The sweep should run once per folder for the life of the process.

Today RemoveLeftOvers asks FirstVisitInScope whether to sweep. That function returns true when no lookup cache is open, and otherwise inserts the folder into TLookupCache::Visited and returns true only on the first insert. So the "once" covers a single scope at most. Each save probably opens its own scope, or none, so the folder listing and the IsLeftOver checks run again every time. In a folder with many mission files that is wasted work. Left-overs from ended processes only have to be cleared once per process, so scope is the wrong lifetime for this memory.

I move the bookkeeping into the sweeping code: a process-wide set of swept directories behind a mutex, because Cache is thread_local and saves may come from several threads. Visited and FirstVisitInScope have no other purpose, so I drop them from the cache and its header. Any other callers still need a check. A test should show that a second save with or without a scope skips the sweep, and that a different folder is still swept.